The UDP listener hands each received datagram to the application's thread by posting a freshly built queued call for every packet. That allocates on every datagram, and the queued call holds shared ownership of the listener, so a listener can stay alive until the event loop gets around to a call it no longer needs. I want the listener to reach the application's thread through one standing wake-up channel made when the listener is created, as the audio code does. Setup failures should surface as the usual socket error, and delivery, Stop and closing from inside the data handler should behave as today.

Today HandOver checks m_stopped and m_handOver.Cancelled and resets Done. It then calls QMetaObject::invokeMethod on the QCoreApplication with a lambda that captures shared_from_this(), the binding pointer and the source. Only if the post succeeds does it wait on m_handOver.Changed until Done or Cancelled. Every datagram therefore costs a heap-allocated functor and a queued event. Each pending event also keeps the whole listener alive through its shared_ptr, even after Stop has cancelled it. shared_from_this also throws if the object is ever not owned by a shared_ptr.

I'll build a thread notice bound to application->thread() in the constructor, with Deliver as its callback, and keep it in m_notice. When there is no application, m_notice stays null and HandOver returns at once, which matches the old behaviour when the post failed. Creating the notice can throw std::system_error. Because the constructor hasn't finished at that point, the destructor won't run, so I close m_wakeup by hand before turning the error into EZarnSocketError. The error value has to go through the errno-to-Windows-Sockets mapping. I'll pull that loop out of LastError into a public ErrorCodeOf in the socket layer so both callers share it.

With no captured lambda, the binding and source have to travel in the shared state. THandOver gains Binding, Source and a Pending flag. HandOver fills them under m_handOver.Lock, sets Pending, clears Done, signals the notice and waits as before. Deliver takes Binding and Source and clears Pending under the lock. It returns if the hand-over is Cancelled or nothing is pending, which covers a stray or late signal that arrives after Stop. It then calls DoDataIn outside the lock, sets Done and notifies. m_datagram needs no copying, because the listener thread is blocked until Done or Cancelled.

Lifetime is the delicate part. A close from inside OnDataIn can drop the last outside reference while Deliver is still running, so Deliver first takes weak_from_this().lock() and holds it until it returns. If that lock fails, the object is already being torn down and Deliver does nothing. The notice is owned by the listener now, so destroying the listener should also end any pending signal, rather than leaving a queued event that holds the object. I still need to check that destroying the notice from another thread is safe while a Deliver might be starting. Along the same lines, WaitReadable's pollfd vector becomes thread_local so the listener's wait loop stops allocating once it has grown.

Tests should pin down several things. Datagrams still arrive in OnDataIn on the application's thread, with the right source. Stop during a pending hand-over releases the listener without a later delivery. Closing the socket from inside OnDataIn doesn't crash. Without a QCoreApplication the listener neither delivers nor blocks. A notice setup failure reports a mapped socket error and leaks no wake-up handles.